`kdb catalogue` makes a new catalogue folder with its picture folder but no categories, so there is nothing to file the first picture under. A new catalogue should start with three categories, 表情, 动物 and 其他, written in the category file's usual GBK form.

Today RunCatalogue makes the folder and its data subfolder and then returns ExitOk, without writing anything about categories. The fix is to write the three starting categories, using the same helper that CreateEmptyCatalogue uses, rather than writing profile sections again in the tool. The file keeps its odd padded form: each section name and 项目文本 value has runs of blanks around it, with CRLF line endings, and it is stored in GBK. If the write fails, the tool should name the folder argument and 配置.ini in its message and exit with ExitFailed instead of reporting success. The helper probably has to leave an existing category file alone. The folder test already checks that a second call keeps the catalogue's categories as they are.

In this test I byte-compare 配置.ini right after the first `catalogue` run against Utf8ToGbk of the exact expected text. That fixes the order, the padding, the CRLFs and the encoding. The section-name reader hides the padding, because it strips the blanks. The second run should still fail with status 1, as it does now.